The main window's status bar is spoiled in two ways. Some controls run below the client area: the top edge of the "Commands and Results" frame and the service controls. They paint over the status bar, so it looks broken. The status line is also set in full, and when it is wider than the bar the bar cuts it off partway through a figure. That misleads now that the bar also explains why a port failed to open. The bar should always stay on top and undamaged. It should show only the fields that fit, followed by "· …", and redo this when the window is resized.

Right now Build creates every control as plain WS_CHILD | WS_VISIBLE and creates the status bar last with no z-order adjustment. By the time it exists, the controls that reach below the client area, the top edge of "Commands and Results" and the service controls, already overlap where the bar sits. As the window is set up, the bar ends up under them. None of the siblings clip each other, so whichever paints last wins, and the bar gets overdrawn.

The fix has two halves, and each is needed. I move the status bar to HWND_TOP right after creating it, with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so nothing else about it changes. I also give WS_CLIPSIBLINGS both to every control Build creates and to the bar itself. The z-order only decides which sibling is on top. Clipping is what stops a lower control from scribbling over the bar when it repaints alone. Moving the offending controls up instead would change the design geometry the rest of the window depends on, and the Qt front end has the same overlap. I prefer this to building a separate client container here as the Qt side does, because reparenting every Win32 control would touch far more: frames, tool tips, the names_ map.

The second problem is the text. Apply sends s.status to the bar with SB_SETTEXTW whenever it differs from shown_.status, and the bar truncates wherever the pixels run out. Half a number in a counter table reads as a wrong number. I want whole fields or none, then "· …". The field-aware fitting belongs in the engine, as FitStatusLine from line_counters, so the Win32 side only supplies a width and a measuring callback. The tool tip already carries the whole table, so nothing is lost.

For the width I read part 0 with SB_GETRECT. That part runs under the size grip, so I take off SM_CXVSCROLL for the grip and 4 × SM_CXEDGE for the part's borders and text inset. I measure with GetTextExtentPoint32W on the bar's DC with FontFor(FontStyle::Normal) selected. I should check that this is the font the bar actually draws with, or the fit will be off by a few pixels. The old font is restored and the DC released. A very narrow window can make room zero or negative, and the fitter must then return little or nothing rather than misbehave. The function also returns early while status_ is still null, since WM_SIZE can come before Build finishes.

Two call sites change. In Apply, ShowStatusLine reads shown_.status, so I record whether the status changed, assign shown_ = s, and only then refit. Calling it before the assignment would lay out the old text. In WM_SIZE, after forwarding WM_SIZE to the bar so its parts are already resized, I refit, because a wider or narrower window changes what fits even when the text has not changed. The new includes for string, string_view and line_counters come with this.

The test should check that GetWindow(main, GW_CHILD) is the status bar. It should also check that every later sibling whose rectangle meets the bar's, mapped into the main window's client coordinates, has WS_CLIPSIBLINGS, and report the IDs of any that do not. For the text, opening a port that does not exist should leave the bar starting with the reason, "Порт не открыт: нет такого устройства" plus the port name. That checks the prefix rather than the whole string, since the tail can be shortened to fit.